When the service is stopped with SIGTERM after the push server has been used, the sanitizer build sometimes prints a crash report even though the exit code is clean. Shutting down the push server should wait until its thread has fully finished, including its database connection clean-up, so the process exits quietly.

Right now PushServer runs its Hub on a QThread. stop() closes the hub with a blocking invocation, then calls quit() and wait(), and relies on deleteLater on finished to free the hub. QThread::wait() returns before the thread has fully ended. Per-thread clean-up, such as the hub's database connection, can still be running after stop() returns, so it races the process's exit. That race is probably what the sanitizers report. I want a std::thread, because join() waits for the thread's real end. Its body owns a QEventLoop and the Hub on its stack. It listens, publishes m_port, m_hub and m_loop, and reports success through a promise. It runs the loop only when listening worked, then closes the hub.

In the header, the unique_ptr<QThread> becomes a std::thread and a QEventLoop pointer is added. The <memory> include gives way to <thread>. start() checks joinable(), and if listening fails it joins and clears both pointers. stop() queues loop->quit() onto the hub, then joins. To pin this down, a test starts the service binary several times. Each round it pushes a message, turns the push server off and on, sends SIGTERM, and checks for a normal exit with code 0 and no sanitizer or runtime-error text on stderr.